A statement of account entries can print an account without all of its postings. Card-index accounts are not listed on their own. An account that stands for its card-index sub-accounts, for example 201 covering 201-1, shows only the postings booked directly on 201. Every posting of the period should appear exactly once, and the turnovers brought forward before the range should match.

Today the query builders take a plain account number. They filter with konto equal to that number. turnoversBeforeSql filters with a.konto_wn or a.konto_ma equal to it. So an account that represents the accounts below it never sees their postings, whether that happens because a mask names it or because card-index expansion is off. I want the caller to say, per list entry, whether the account stands alone or also takes everything under it. That means the header should pass a small value carrying the number and an `under` flag instead of a QString. Its constructor is implicit, so existing string callers keep compiling. The SQL side then tests `konto='201' OR konto like '201-%'`.

The LIKE pattern needs care. Characters such as `_` or `%` in an account number have to be escaped, so I plan to reuse the existing mask escaping helpers and add an escape clause when it is needed. The source functions hasEntries and sumBefore must take the new type. The account list should probably be built by expanding card-index accounts and dropping leaves that fail the mask. Tests should cover two things. First, escaping of `20_1` in the generated condition, and the exact text of the turnovers-before condition. Second, a demo-database check that every posting of the period and every earlier turnover is counted exactly once across the listed accounts.